An INSERT into a table that has foreign keys or CHECK constraints but no triggers still copies every new row into a temporary table before the constraints are checked. That copy exists for triggers, and for plain inserts it only costs time and space, which grows with large INSERT … SELECT statements. Such inserts should be checked without the extra copy. Behaviour must stay exactly as it is: a row may reference another row added by the same statement, rows already in the table are not rechecked, errors 547 keep their text, and identity values and transactions act as before.

Today `changeWithTriggers` treats every write the same way. It creates or empties the temporary `ins` and `del` tables and performs the write. For an INSERT it then copies `rowid,list` from the target for every rowid past `last` into `ins`. After that, `cascade` and `checkConstraints` read that copy. When no INSTEAD OF or AFTER trigger fires, nothing else uses `ins`, so for a plain INSERT the copy is wasted work.

I will add an in-place path. It applies when there is no `insteadOf` trigger, `after` is empty, the action is `kTriggerInsert`, there is no `checkOption`, and `mayOutgrow` is false. In that case the temporary tables are not set up, the copy is skipped, and the checks receive a subquery over the target instead. The subquery selects `rowid AS "rid"` and the same column list, so `cascade` and `checkConstraints` see the same shape they expect now. I keep UPDATE and DELETE on the copy because they need `del` and the old images. I keep WITH CHECK OPTION on the copy too, because its check reads `ins` directly.

The subquery text has to carry the rowid mark, but `cascade` and `checkConstraints` only take a table expression and build their own statements, so I cannot bind the mark as a parameter. I will hold it in a session field, `m_rowMark`, and expose it as a SQL function `t_rowmark()`. The field is set after the write through `Keep`, which probably restores the old value on every way out, including a 547 error. The mark is taken from `last`, or the smallest qint64 when the table was empty. Registering the function still needs to be checked.

The test should pin down the behaviour that must not change. It uses a self-referencing table: rows that reference rows of the same statement pass, and a foreign key pointing at a row that is not there fails. A failing CHECK leaves the row count unchanged. Rows written under NOCHECK after the last row was deleted are not rechecked by later inserts, even when rowids are reused. A failed insert inside BEGIN TRAN leaves `@@TRANCOUNT` at 1. A failed insert into `ck_Child` leaves `@@IDENTITY`, `SCOPE_IDENTITY()` and `IDENT_CURRENT` consistent with a later successful insert.